The data tool renders menus only in the look stored in the data folder. A user who wants one of the menu styles that the settings window offers, such as the bar card or the banquet, has to open the program, switch the style, render and switch back. The render command needs a `--style` option that takes a style name or a style file, plus a `styles` command that lists the names. A bad name or file must fail clearly and leave any existing output untouched. Documents that are not menus must refuse the option.

Today `parseRenderOptions` knows two options that take a value, `--today` and `--lang`. Each can be written with `=` or as a separate word. `RenderOptions` holds the three words, the date and the language index, and nothing that could change the look. Menu styles already exist in `settings/menustyles`: the settings window's chooser applies presets like "banquet", and `findMenuStylePreset` and `matchesMenuStyle` work on them. The command line simply has no way to reach them.

I'll add an optional `style` to `RenderOptions`, accepted in both spellings. An empty or blank value is a usage error that points to `styles`. The value may be a preset name, a style saved in DATADIR, or a path to a style file. The style should overlay the loaded settings only for this render, never touching what is stored. That is why I prefer a copy of the settings with the style applied over writing the style into the data folder first. The second would quietly change the user's stored look. The GUI already treats a style as a set of values pushed onto the menu settings, so the tool can reuse that same mapping rather than keep its own list of fields.

The edge cases need exact exit codes and no side effects. An unknown name is a usage fault, code 64, and its message should list the known names; the test looks for "banquet" in stderr. A style file that parses but is damaged, for example one with an empty `settings` object, is a data fault with code 2. In both cases a file already at the output path must keep its old bytes, so the style is resolved before anything is written. A non-menu document such as `requisition` given `--style` is also a 64, because the style means nothing there. The `styles` listing honours `--lang` and prints one "name, tab, display name" line per style.

The render tests need a fixture folder, `full`. With `--style bar`, the colourful menu's "МЕНЮ" title should come out in Verdana, size 30, bold. With `--style=bar`, a dish cell in the simple menu's second table should use Arial, which proves the `=` form and a second menu kind. The listing must hold at least five lines, including "bar\tBar card". The failure cases check the codes and that the "older" content survives.

While I'm in the same test file, I also want to pin the earlier window-start case. Validity dates that are off at the window's start must not appear as "1899" or as a " - " range, and the "Приятного аппетита" footer must appear exactly once.